The Raceway tries count is read and written as two separate steps. When two copies of the game update the same data file one after the other, an update can be lost. A write that fails is also dropped silently. The count should be read and changed as one step so no update is lost. When it cannot be stored, the player should be told once, and the game should go on.

Today peekTries reads the value only if probeFile reports Opened, and writeTries writes unless the probe reports OtherFailure. Callers probably peek, work out the new count and then write, so another process can write in between and its update is lost. writeTries returns nothing, so a failed write goes unnoticed. Adding a lock around the two existing calls here would not be enough, because the lock has to cover the file read, the change and the atomic replace together. So I'll have the platform layer's updateProfileString do all three under the folder lock, taking a function from the old optional value to the new one, where nullopt means store nothing.

updateTries returns true for Written or Unchanged. On any other result it prints one stderr message, naming the file and whether it was NotPermitted, Unreadable or another failure, and a static flag keeps it from printing again. The callers of peekTries and writeTries need a look, since they must move to the new function and keep the count in memory when it returns false. Tests should cover a lost-update race between processes and the one-time message.